The program's media session for the desktop has to be set up by hand, and when it can't start, nothing says why. Wanted is one place that creates and starts the platform session for the player. When the platform has none or the desktop refuses it, this should return nothing and write one log line giving the reason. Destroying a session should also stop removing a shared covers folder that another player of the same program may still be using.

Right now MusicMediaSession is built from a platform::MediaSession that the caller makes, and start() is called separately. A failed start leaves no trace in the log. The destructor drops the desktop name first and then runs removeRecursively on the whole art folder. That folder comes from defaultArtFolder, which is keyed only by the process id, so a second player in the same process shares it and loses its cover. I'll add a static startForDesktop that calls platform::createMediaSession and logs one line when that returns null. Otherwise it constructs the session with defaultArtFolder, and if start() fails it logs a different line, deletes the object and returns null. I'm keeping the constructor as it is so tests can still pass their own folder.

In the destructor I'll remove only m_artFile, then rmdir the folder, which succeeds only when the folder is empty. There's one edge case in fetchArt. If the object dies while the write is in flight, the freshly written file has no owner, so it has to be removed there. The header comment on artFolder needs updating to say this. For tests, startSession should return a bool, so a test can check that the program's own session registers on the bus.